The table of failing `encode` cases in the picture-command test for encode failures is hard to read. Nearly every entry spells out the same "encode", input path and output path again, and the longer expected messages are written out in full more than once, so the table runs across many lines and the point of each case is lost in the noise. I want the same set of failing command lines checked against the same expected messages, written so that each case reads as just its distinguishing arguments and the table fits in far fewer lines.

Right now the test builds `in` from the input and output paths with a trailing space, but every entry still adds its own "encode " prefix. The odd, missing, junk and broken picture cases each write out `path("out.wmj")` in full. The range message for `--quality` is written out twice, and so is the "--quality and --max-bytes exclude each other" message. The short `quality` and `bytes` messages already have named constants, so the longer repeated messages are the odd ones out. Each row carries an argument string and an expected message, and the loop passes every row to `expectFailure` with "out.wmj". None of that needs to change, only how the rows are written.

My plan is to build the common pieces once. `out` holds a leading space plus the output path. `odd` is the full "encode odd.png out" command. `in` becomes the complete "encode in.png out " prefix, trailing space included. I add `range` and `both` next to the existing `quality` and `bytes`, so no message text appears twice. Then I can pack several short rows onto each line. I considered moving the table into a parameterised test, but that would change test names and how failures are reported, which is more than a readability fix calls for. Keeping the anonymous struct array and the same loop changes the least.

What I have to get exactly right is that every argument string comes out byte-for-byte the same as before. The old `in` began at the input path and the "encode " prefix was added in each row. Now the prefix lives inside `in`, so rows must not add it again. `out` starts with a space, so "encode " + path("missing.png") + out still has a single space between the paths. The `odd` rows with `--size` add their own leading space before the option. The case that runs `encode` on odd.png with no output path stays written out in full, because it deliberately leaves out `out`. The long "cannot fit a 256x128 picture into 387 bytes" message appears only once, so it stays inline. I also group the three odd.png rows together. That changes the order in which cases run, but each case is checked on its own, so the order shouldn't matter.

The test keeps pinning down the same things as before. A missing `--size` on an odd-sized input is reported, and the bad size values fail. Missing, junk and truncated PNGs fail. The `--quality` range and whole-number checks, the `--max-bytes` checks, the two options being mutually exclusive in either order, an unknown `--speed` option, and the too-small byte budget all fail with their exact messages. To confirm the refactor changes nothing, I'll check that the number of rows and each argument and message pair match the current table.